When a remote package index lists a name containing a colon, such as "pkg:one", the catalog source does not fetch the sidecar beside the index. The name is taken as a URL with its own scheme instead of a file name. Every index entry should resolve to a ".json" file in the same directory as the index, whatever characters it contains.

For a remote index, each line of vexa-package-names.txt names a package, and its sidecar is expected next to the index as the name plus ".json". The sidecar address is probably built by resolving that file name against the index URL. Under URL rules a relative reference whose first segment holds a colon reads as scheme plus path, so "pkg:one.json" becomes an absolute "pkg:" URL. The request then never goes to the server, or it fails in a confusing way. I want to treat the entry strictly as one path segment under the index's directory. Prefixing it with "./" or appending an encoded segment to the directory URL both work. Rejecting colons would refuse names that are valid on the server.

The test has to pin this down end to end. I serve a "colon" directory whose index lists "pkg:one" and a matching "pkg:one.json" sidecar. The expected result is that resolution succeeds with the single package "one" and the base "{http}/colon/". The requests should be exactly the index and then "/colon/pkg:one.json". The logged path is the real evidence that no other URL was tried. I also need to check that other characters, such as "?" or "#", stay inside the segment when the URL is built.